Writing a metadata overlay onto a photo today fails silently. If a value can't be stored, it is skipped with only a debug log. That covers a latitude beyond 90 degrees, a bad GPS time, an orientation outside 1 to 8, or a tag Exiv2 rejects. The rest is still written, so the caller thinks a partial edit was complete.

Removing GPS also leaves GPS in XMP handled crudely. Removing IPTC leaves the same fields in XMP and in IFD0.

A new Exif directory created for a single date also lacks the tags validators expect.

Wanted: the write reports every problem and fails. Removals clear all copies of the data. New Exif directories are complete.

Right now `applyOverlay` returns void. `setExif` swallows every failure: a rejected `value->read` and an Exiv2 exception end in a `qCDebug` line and a `return`, and a timestamp that won't parse in a bare `return`. `applyIptc` does the same. The caller can't tell that part of the edit was dropped, and for privacy edits or dates that is the worst outcome. I want `applyOverlay` to return bool with an optional error string. Each helper (`setExif`, `applyGps`, `applyIptc`, and the removal path) should append a readable message to one shared `QStringList`. At the end, if the list isn't empty, I join it with "; " and return false. Collecting instead of stopping at the first failure lets the user see everything wrong with the request at once.

Exiv2 also accepts some values that are wrong, so I need a check before the write. That is `unstorableReason`. For "degrees" keys it parses the value, rejects anything non-finite, and enforces 90 for keys containing "Latitude" and 180 otherwise. It also rejects an Orientation outside 1 to 8. Null values pass, because null means erase.

Altitude needs its own handling. `signedNumber` turns a non-numeric string into 0, which would quietly store zero metres. So when a string doesn't parse, I report it and skip it. Messages trim the value to 40 characters so a long string doesn't flood the error.

For GPS removal, the old `removeXmpGps` erased parsed XmpData entries and re-serialised. That throws away the packet's toolkit and layout. When a stored packet exists, I'll edit it directly through `removeXmpProperties` from the XMP editing helper, then call `setXmpPacket` and `writeXmpFromPacket(true)`. Only when there is no packet do I fall back to the parsed XmpData. The same helper handles IPTC removal with an `XmpIptc` flag. Clearing IPTC should also erase `Exif.Image.IPTCNAA`, where some cameras keep a copy. Otherwise "remove IPTC" leaves the data behind twice.

The descriptive IFD0 tag list moves to a shared `kDescriptiveTiffTags`. A new overlay planner needs the same list to predict which keys change. For the same reason `changedOnly` leaves the anonymous namespace, along with the new directory helpers. Their declarations probably have to go in a header, which still needs a look.

The new directory case: setting a date on a photo with no Exif IFD makes Exiv2 create a bare one. I record `hasExifDirectory` before applying anything. If the directory exists only afterwards, I add ExifVersion 0232, FlashpixVersion 0100, and ColorSpace 65535, which claims nothing. For JPEGs I also add ComponentsConfiguration and the pixel dimensions from the image. Every addition is skipped if the key already exists.

Callers of `applyOverlay` must now check the result and abandon the write on failure; those call sites need updating. Tests should cover several things:
- A latitude of 91, a longitude of -181, a non-numeric altitude string, orientation 0 or 9, and an unparsable GPS time each make the call fail with the key named, and several bad values together give a joined message.
- Valid negatives still set the S/W ref.
- GPS and IPTC removal strip XMP while keeping the packet's other content and toolkit.
- IPTC removal drops IPTCNAA.
- A date added to an Exif-less JPEG yields the mandatory tags with the correct dimensions.